When the reader leaves the article list with "q", it should go back to the main menu and have that menu look exactly as it does on first entry. It should still show the entry that was selected, and the palette should be restored. Right now this return path has no check, so a regression in it would go unnoticed.

The main-loop tests already check that the introduction comes back to the menu and that quitting passes through the closing screen. Nothing yet covers opening the article list and backing out of it. The key sequence I want is the silence keys, then "x down enter q". That moves the menu to its second entry, opens the list there, and quits straight away. The list starts on entry 2 and keeps it selected, so on return the menu should show the matching highlight. I'll assert that through main_menu_looks and expect "8F88".

The test also needs to pin down three more things. The run should end with "waiting for key", not falling through somewhere else. The palette field should read "captured". Rows 1, 5, 17 and 25 should match image_row_text of MainMenuImage, which shows the menu was fully redrawn and not left half-painted by the list. If any of these fail, the menu redraw or the palette restore on the way out of the list probably needs work elsewhere. I'll only check that after this test has been run.